On AVX-512 machines, voice groups always run in 16 lanes. On processors that split a 16-lane operation into two halves, a group that is only half full, or one made of voices with different waveforms and filters, costs about twice as much as it should. Voice rendering on AVX-512 should cost no more than AVX2 for such groups and still gain from full groups of identical voices.

Today `renderVoiceLanes` sends every group on the Avx512 path to `lanes::renderVoicesAvx512`, however many voices it holds. The caller fills groups of `laneCount(path)` voices in order of `laneGroupKey`, and that key sorts by filter family first, then the second filter, the shaper and the waveforms. A sparse or mixed group therefore pays the full 16-lane price. Each waveform's pass also runs over the whole group, even when only one lane uses it. I plan to add `mixedLaneCount`, which returns 8 on Avx512 and `laneCount` on every other path. The grouping code, which lives elsewhere, will fill 16 lanes only from runs of identical keys longer than 8 and put the remaining voices into 8-lane groups.

In `renderVoiceLanes`, Avx512 will take the 16-lane kernel only when count > 8 and otherwise fall through to the AVX2 kernel. That makes the dispatch correct whoever calls it, so I don't rely only on the caller's grouping. I will also reorder the key so that waveforms come first, then the shaper, then the filter families. Neighbouring voices then share waveform passes, while their filter recurrences can still overlap. A test should check that counts of exactly 8 and 9 on Avx512 give the same output as the scalar path, and that the new key still groups only voices that fit lanes.